twlc-export can lose output and still exit 0. If standard output is full or closed, printing help, the version or the document (with "-o -") counts as success; only a total write failure of the document is noticed, and the message never says why. A failed save to a named file reports a vague reason instead of the system's ("No space left on device"). "-o /dev/stdout", or a path naming the file standard output already goes to, is written as a new file rather than to the open stream, so a shell's append is lost. Scripts need every lost byte to fail with the real cause.

Today runExportCli prints help and version through writeText and returns CliOk without checking anything. The document path is barely better: when the output is "-", it writes into a QTemporaryDir, reads the file back and writes it to out, failing only if the file cannot be opened or write returns a negative count. A short write passes, and the message is the generic "the document could not be written out" with no cause. When the save itself fails, OnError only sets failed, and the report falls back to LastErrorText() or "the document was not written", which drops whatever the operating system said.

For all three stdout cases I want one rule: whatever goes to standard output must be taken whole. A small helper, writeOut, compares the written count to bytes.size(), returns CliOk on a match, and otherwise prints "cannot write standard output" followed by out.errorString() and returns CliWriteFailed. Help, version and the document all go through it. This only works if the device reports real errors. The main program now writes straight to the descriptor and sets the error string from errno, so a QFile over stdio that buffers and hides failures until flush is not enough. The help and version calls also change, since text conversion now happens before the write so the byte count can be checked.

To get the system's reason for a failed save to a named file, I'm relying on OnError being raised inside the run's exception guard. Inside the handler, std::current_exception() is the failure being handled, so I rethrow it and catch EFileSaveError to take e.reason(), and swallow anything else. Building a new error channel through the export component would be more invasive. If the handler ever runs outside a catch, current_exception is null and the old reporting path still applies. When a reason is caught, the message is "cannot write <path>: <reason>", or "the document" when the target was the scratch file, and the exit status is CliWriteFailed. The messages.failed() check still comes first and still returns CliUsage.

For "-o /dev/stdout" I compare identities instead of spellings. namesStandardOutput stats the path, fstats STDOUT_FILENO, and matches st_dev and st_ino. A match routes the run through the stdout path, so the bytes land on the descriptor as the shell opened it, append mode included. Saving to that path instead would probably truncate it or replace it with a new file. A path that doesn't exist fails stat and is written normally. One trap is that if stdout was closed at startup, a later open could take descriptor 1. The main program therefore holds a closed stdout with a memfd no path names, so "-o /dev/null" is not mistaken for standard output, and the device reports EBADF for a closed stdout. If stdout really is /dev/null, treating the path as stdout gives the same result anyway.

The includes also need updating: FileSave.h for EFileSaveError, <exception>, <sys/stat.h> and <unistd.h>.

Tests should cover these cases:
- help, version and document into a stdout that fails partway or takes short chunks, each exiting CliWriteFailed with the system's text;
- a named output on a full device (the FailingWrites helper, or SmallTmpfs where root is available) reporting "cannot write <path>: " plus the ENOSPC text;
- "-o /dev/stdout" onto an appended file keeping its earlier contents;
- "-o /dev/null" with stdout closed still being treated as a file.